Three opcodes still fall into the not-built category in the interpreter's opcode table: registering a statement's temporary table, dropping a table, and dropping XML name keys. Statements that depend on them cannot run. These opcodes should execute normally, so that subselects and SQL tables used as XML nodes can be set up and cleaned up.

The opcode table is an X-macro list of T(name, kind, handler, n) entries. RegisterTempTable, DropTable and DropXmlNameKeys are tagged NOT_BUILT there, so the dispatcher probably treats them as unavailable and never calls a handler. I now want real handlers for them. They go in the interpreter class as OpRegisterTempTable, OpDropTable and OpDropXmlNameKeys, each returning int32_t and taking no arguments. That signature fits the PLAIN kind, the same kind SelectRelativeNodes already uses. I'm leaving LastPosition and the subselect/XML-text insert opcodes NOT_BUILT for now, even though they belong to the same group. The implementations probably go in statement_tables.cpp and subselect_nodes.cpp, and those files need to be part of the build.

The final column stays 0 for all three. I still need to check what the dispatcher expects from a PLAIN handler's return value and whether these opcodes take inline operands. Tests should register a temporary table, use it, and then drop it. They should also confirm that dropping XML name keys clears them, and that a drop with nothing registered behaves predictably rather than crashing.